Starting the game window is slower than it should be. The font setup asks for faces that are rarely installed, such as MS Sans Serif and Arial Black. Qt then searches the system's fonts on every start before it falls back. Startup should skip that search and still show the same small sans face at the same sizes.

Today windowFont() lists "MS Sans Serif" first, then Liberation Sans, Arial and DejaVu Sans. The legend heading in TShipForm::createPanels() lists "Arial Black" first, then Liberation Sans and DejaVu Sans. On most machines the first family is missing, so Qt's fallback probably triggers a costly font database search when the window is first built. Liberation Sans is installed with the game and is metric-compatible with Arial, so naming it first should resolve straight away. I name Arial as the only backup and drop DejaVu Sans. A SansSerif style hint still lands on a sans face if both are absent. The pixel sizes of 11 and 14, and the Black weight on the heading, stay as they are. I choose this over shipping a bundled font, because Liberation Sans is already there. The heading loses Arial Black's outline, but the Black weight should still make it bold.

The startup benchmark measures the time from construction to first paint against a bare QMainWindow. That figure is what should drop. A test could check that both fonts resolve to Liberation Sans where it is installed, and that layout metrics at 11 pixels stay unchanged.